The settings file handling changes files it should leave alone. A file with a section name repeated (in any case) comes back from a save with the repeats folded into the first section. That moves keys and loses the file's layout. Instead, each section and every duplicate key should stay where it stands, and reads and writes should go to the first occurrence. Settings files saved by older Windows tools in the Windows-1252 code page should read correctly and be saved back in that code page. A character the code page cannot hold is written as "?".

Today the parser already answers reads the right way: a repeated key gives its first value, and a repeated section's keys can be read through the first spelling. The `readingRules` rows show both. The written copy is where it goes wrong. The `writtenCopy` case "repeats folded into the first" expects `[S]`, `[T]`, `[s]` with keys k, K, j to serialize as `[S]` holding k and j, then an empty `[T]`. The second `[s]` is gone and its new key has moved up. Any load-then-save of such a file quietly reshapes it, even when the program never touched those keys.

What I want is for the stored structure to keep every section block and every line as read. The merging should happen only at lookup. So `sections()` should report all three blocks of a file like `[Corvane]`, `[Other]`, `[corvane]`. `sectionNames()` should still list each name once, in its first spelling. `keyNames()` for a section should gather keys across its repeats, again once each and case-insensitively. I considered keeping the fold and just dropping duplicates more carefully, but any fold rewrites bytes the user did not change. The file a user hand-edits or another tool produced should survive untouched.

Writes need a clear rule. An existing key is updated wherever it first occurs. That can be inside a later repeat of the section: `Top` lives only in `[corvane]`, so writing `Top` must change that line and leave `[Corvane]` alone. A duplicate like `left=2` under `Left=1` stays as it is, since only the first `Left` is rewritten. A key that exists nowhere is appended to the first block of the section, so `Width` lands after `left=2` in `[Corvane]`. After the writes, reloading the serialized text must give the same `sections()`. That shows the in-memory model and the text agree.

The second need is encoding. A file with bytes such as 0xE9 or 0x80 that are not valid UTF-8 should be recognised as Windows-1252. The `encoding()` accessor should report it, reads should decode it, and a save should keep it in that code page rather than switching to UTF-8. The edge cases are the bytes the code page leaves undefined, like 0x81. They must decode to something that encodes back to the same byte, or an untouched file would change on save. So I will pin every byte from 0x21 to 0xFF. The value should read back as one character per byte, and serialization should give the identical file. When new text is written, characters the code page has (ü, ß, the en dash, €) must go out as their single bytes. Characters it lacks, such as Ω or an emoji outside the BMP, become one "?" each. The in-memory value then reads back as what was stored, not as what was asked for.

The tests should check the saved file's raw bytes, not just decoded strings, because a UTF-8 rewrite would still decode to the same text. A reload should also report Windows-1252 again. I also need to keep the existing UTF-8 and BOM cases in `encodingKeptOnSave` passing, so the detection must prefer UTF-8 whenever the bytes are valid UTF-8.

The chat log store is moving the same way: it keeps foreign files byte for byte, reads Windows-1252 lines for display, and writes UTF-8. The two should behave alike. I still need to look at the other callers of section listing. Anything that assumed `sections()` held one entry per name probably needs to go through `sectionNames()` instead.